Download names that Windows treats as device names still get through when they use superscript port digits written as UTF-8 (such as "COM¹" or "lpt²/x.ogg"), or when blanks come before the dot ("nul .txt"). These should be refused like other reserved names. Near-misses such as "COM¹0.ogg" must stay allowed.

Today isReservedDeviceName takes the part before the first dot, upper-cases it, and checks it against the plain device names. For COM and LPT it requires a stem of exactly four characters whose last byte is a digit or a single byte 0xB9, 0xB2 or 0xB3. Download names are UTF-8, so a superscript one arrives as the two bytes C2 B9. That makes the stem five bytes long, and the check never fires. The stem also keeps any trailing blanks, yet Windows drops them, so "nul .txt" resolves to NUL.

I'll trim trailing spaces from the stem. After the COM or LPT prefix, I'll accept either one ASCII digit or exactly one of the three two-byte superscript sequences. An exact match matters: "COM¹0", "lpt⁴" and "com²x" must stay allowed. The tests should list the refused forms, including one nested in a directory and one with a multi-dot name. They should also list those allowed near-misses.